When a cover isn't cached yet, the main content's artwork picture reads it from the library all at once on the UI thread, before any decoding starts. A large cover stalls the interface for as long as that read takes. The picture should get its cover without blocking the UI thread. A cached cover should still appear right away. If the path changes while a read is still running, only the newer cover should show. A track with no artwork should clear the picture. If the item is destroyed mid-read, nothing should break.

At present `_start` bumps `_run` and calls `library->artworkFor(_path)` synchronously. If the result is empty or the item has no size, it resets the image inline. Otherwise it captures framing, size and side and hands decoding to the global thread pool. Only the decode runs off-thread, so the blob read stalls the UI thread on a cold cover. The library now offers `readArtwork`, a coroutine that returns a cached cover without pausing and otherwise reads the blob in short pieces across event-loop turns. The accent service and the image provider are switching to it too.

I'll split `_start` into a cheap synchronous precheck and a coroutine, `_load(run, library, path)`, launched with `fireAndForget`. The empty-state reset becomes a `_clear()` helper because two paths need it: `_start` calls it when there is no path, no library, or no size, and `_load` calls it when the bytes come back empty or the item has shrunk to nothing meanwhile. Because `_load` resumes on later turns, it must check a `QPointer` to itself and compare `run` against `_run` after the await. This drops results from a deleted item or a superseded request before it touches members. The path goes in by value so a later `setPath` can't change it mid-read. Framing, bounding size and DPR are read after the await, so they reflect the current geometry. The pool dispatch and `_onRendered` stay as they are.

A test should set a tiny chunk size so every cover spans many turns, then check four things. The picture still arrives with the right aspect. Switching paths mid-read renders only the newer cover, so the render count goes up by one. A path with no artwork clears `hasPicture`. Deleting the item mid-read lets the read finish quietly.